The replay script parser copes badly with large or odd input. When a fault message quotes a word from the script, it copies the bytes unaltered. Control characters, escape sequences, NULs or a very long token can garble the terminal or flood the one error line.

The line counter is a 32-bit int, so a script with more than 2^31 lines reports wrong line numbers.

A script with very many `game` statements makes the list of games grow and copy itself again and again.

Error lines should stay short and readable, line numbers correct at any size, and huge scripts cheap to load.

Today `Quoted` wraps the raw word in single quotes. Other faults build text directly with `std::string(w[i])` or `std::string(word)`: the hole-number fault, the draw value out of [0, 1), and the draw value that is not exact in single precision. That word comes straight from the script file, so whatever bytes it holds reach stderr. These include ESC, NUL, bytes past ASCII, or a token thousands of bytes long. The main program prints that message after the file and line, and one bad token can take over the terminal or bury the location.

I'll add one helper, `Shown`, declared in the header so the CLI or tests can use it as well. It keeps at most 80 bytes and then appends "...". It writes every byte below 0x20, from 0x7f up, and the backslash as \xNN. The backslash has to be escaped too, or the output would be ambiguous: a literal "\x41" in the script would look the same as an escaped byte. `Quoted` calls it, and so do the three direct copies, so every fault that echoes script text goes through one filter.

The line counter `line_` becomes int64_t. The header's `ScriptFault::line()` and `ScriptGame::line` widen to match, and the main program's fprintf changes from %d to %lld with a cast to long long.

The games vector is another cost. Each `ScriptGame` now holds its frames lazily through `KeyFrames`, but growing the vector still moves every game on each reallocation. I'll count `game` statements once up front and reserve that many. `CountGames` does the counting with a cheap scan: it trims leading spaces and tabs and takes "game" as a whole word. The word must be followed by the end of the line, a space, a tab, '#' or '\r', so that "gamer" does not count. A miscount only changes the reservation, not correctness, because the parser still decides what a statement is. Counting in the parser's own loop would need two passes over the text anyway, so a separate light scan is simpler.

Tests should pin down several things. `Shown` passes plain text unchanged and writes ESC as \x1B, a backslash as \x5C, and a byte such as 0xFF as \xFF. At exactly 80 bytes it adds no ellipsis, and at 81 it cuts and adds "...". A script with a bad hole token full of control bytes should produce a fault message free of raw control bytes. Carriage-return line endings after `game` still count. A script of many bare `game` lines should parse with the right count and the right line numbers. I can't easily test past 2^31 lines, so I'll check the type widening through the `int64_t` signatures instead.